The dive page test wants to type a GF High onto the settings sheet the way a user does. Today the helper that focuses a field, replaces its text by typing, and leaves with Tab is private to one test file. It should be available to every UI test file, so new tests drive fields like a user instead of copying the helper.

In this test file, TypeInto sits in an anonymous-style local helper block. It gives the field focus, selects all of its text if the field is a wxTextCtrl, waits, types the text with wxUIActionSimulator, presses Tab, and lets the event loop settle. Other test files probably need the same thing. The dive page tests are one example, since they type a GF High onto the settings sheet. A second private copy would drift from this one. So I will move the function into the shared test support source, next to ClickUpperArrow and the other simulator helpers, with the same body and the same Settle waits.

Several things follow from the move. The support header needs a declaration next to Settle and PressCloseBox, noting that the typing replaces the whole text. The support source now needs wx/textctrl.h for the dynamic_cast. This file drops its local definition. It keeps its other helpers, such as MessagesText and DoubleClickAt, which still use wxTextCtrl and the simulator. I should check that the calls here now resolve to the shared declaration. The callers that typed through it should then behave exactly as before.